The portal simulator's request log prints request bodies verbatim. The claim line also echoes the admin password from the configured intent. So passwords, preshared keys and bearer tokens end up in output that newcomers copy into issues. The log should still show every request and its fields. The value of any field that looks like a credential (password, psk, token, secret, private key) should appear as "(hidden)" instead, including fields nested inside objects or arrays. This keeps the log useful as an example without leaking credentials.

Today `describe` builds each log line by walking the top-level members of an object body and appending `key=show_value(value)`. Nothing is filtered, so a posted password or key is printed in full. Separately, `handle_portal` adds ` admin_password=` plus the shown value of `s.intent["alloc"]["admin_password"]` to the claim line, which puts the configured secret straight into the log.

I want to decide by key name, matched case-insensitively as a substring against a short list: password, psk, token, secret, private. Substring matching catches `admin_password` and `monitor_password` but not `preshared_key` (via "psk"? no — via "private"? no). In fact `preshared_key` contains none of those words. I need to check which fields carry the key the portal answers with and how it reaches the log. If it only shows up as a response body and the log never prints responses, it may already stay out. Still, I can't rely on that without looking.

A top-level secret key is replaced outright. Other values go through a recursive copy that swaps secret members at any depth, so objects nested in arrays are covered. I cap the recursion at depth 32 so a pathological body cannot blow the stack; `show_value` trims deep levels anyway. Matching names is preferable to scanning values for known secrets, because the simulator doesn't know every secret in advance. The claim line keeps announcing that an admin password exists but prints "(hidden)". That keeps the line informative.

The test should check that the issued passwords, the preshared key and the bearer token never appear in the output. It should also configure an intent with a distinctive admin password, claim with a pair code, wait for "admin_password=(hidden)", and assert the raw value is absent. Where the token surfaces (probably a header) also needs a look.